The simulated scanner's room looks too artificial to test against. Each scan returns the same static walls. The only variation is a ripple that depends on step plus scan modulo 7, so the pattern repeats every few scans and just shifts by one step between scans. Nothing in the room ever moves. That makes the simulator poor for exercising anything that should react to change between scans, or that should not latch onto a periodic pattern. The simulated room should contain an object that moves slowly back and forth, and the distance jitter should look like real sensor noise with no short period.

Right now roomEchoes turns the step into an angle around frontStep and takes the nearest wall from wallDistance. It then adds a ripple of ((step + scan) % 7 + 7) % 7 - 3 and clamps the result through clampDistance. That ripple is only -3..3 mm, but it is fully determined by step + scan. Consecutive scans are the same pattern shifted by one step, and it repeats every seven. A real sensor looks nothing like that. The static walls also mean every scan is essentially identical, so any code that watches for movement has nothing to see.

I'll put a round post of fixed radius at a fixed x and let it sweep along y between a low and a high bound and back. It travels one way over a fixed number of scans, as a triangle wave of the scan index. I reduce the phase with a double modulo so that negative scan numbers still land in range. The ray–circle hit is the usual projection: the component of the centre along the ray, the squared perpendicular offset, and the chord half-length from the radius. A miss, or a circle behind the sensor (along ≤ 0), gives max double, so taking the min with wallDistance leaves the walls unchanged where the post isn't. For the noise I keep the same -3..3 mm span but derive it from a splitmix-style hash of scan and step, so it has no short period in either index. It stays deterministic, which keeps replays and tests reproducible; a random engine with state would not.

Edge cases: when the ray grazes the post, inside is exactly zero, which still counts as a hit at the tangent. Near the sensor the post can come closer than the wall, and clampDistance still bounds the value to the model's range. The first echo is the only one I change here; any later echoes in this function probably need a look to see whether they should follow the post too. A test should check that noise stays within -3..3. It should check that a ray through the post's centre returns roughly the centre distance minus the radius and that a ray away from it still returns the wall. And it should check that postY reaches the high bound at the half period and returns to the low bound after a full period.